The temporary file name used for safe saves is built in more than one place. Each copy carries its own format string and length check, so the platforms can drift apart. Every platform should produce the same name, in the same form, with the same failure when the name does not fit.

Right now the Windows `PlatformCreateTemp` builds the temp path itself. On each attempt it calls snprintf with "%s.%0*x%s": the target path, a hex tag zero-padded to `kTempTagDigits` and seeded from `_getpid()` through `PlatformTempTag`, then `kTempEnding`. It returns -1 if snprintf fails or the result would not fit in `tempSize`. The other platform code probably repeats this format, and so might anything that has to recognise leftover temp files. That is why I want one named helper that formats the name and reports failure, rather than another copy of the format string.

The helper takes the path, the tag, the buffer and its size, and returns false when the name cannot be built. The caller keeps its -1 return for that case. The exclusive `_open` with `_O_EXCL` and the retry loop stay as they are. I still need to check that every other caller that builds or matches temp names switches to the helper too. A test should pin down that the name keeps its dotted, padded-hex form and that a buffer too small for it still fails cleanly instead of truncating.